The screenshot test captures the main window only in the idle state, with the editor filled from the device. It never shows a feedback search underway, with the notches the device has found so far. We want the captured screenshots to show the window mid-search, so the docs and visual review cover that state too.

Right now the screenshot test loads the main window through the splash and then resizes it to 1280×800 and 800×600, showing it and saving an image at each size. At that point the editor holds only the values loaded from the device. Nothing starts a feedback search, so the most interesting state of the window is never captured. I'll rename the test so its name says what it now shows.

To reach that state the way a user would, I click the first search check box, Check1[0], through QTest. Driving the real UI path is better than setting the state by hand. After that I feed the simulated device's reports. I call rig.deliverReport() and then window.pollSearchReports() for each one, and stop either at 14 reports or when the rig has nothing left to give. The loop stays bounded that way and does not hang. That should put a few notches on screen. This probably needs editor() and controls() to be reachable from MainWindow, a public pollSearchReports(), and deliverReport() on the sim rig. Those still need checking or adding. The test has to link QtTest.